The trailing doc comments in the Binex0x7f05Obs struct do not line up. The Prange and Phase comments start two columns left of the ones below them, so the block reads ragged. The comments should share one column, as a formatter would leave them.

In Binex0x7f05Obs, Prange and Phase are doubles and their trailing comments are padded for a shorter column. The float members below them (CNo, DCNoRange, DCNoPhase) have their comments aligned two columns further right. The cause is probably that the longest declaration in the run, DCNoRange, set the alignment and the first two lines were never re-padded. The fix is to add whitespace before the Prange and Phase comments so they match. Changing the member names would give the same look, but that is needless churn in a struct whose field names other code uses.

This is whitespace only. Types, defaults and comment text stay as they are, so behaviour cannot change, and no test needs to pin anything beyond an unchanged build. The EncObs struct elsewhere has the same misalignment around the Kind1 line and should get the same treatment. Other structs nearby may be worth checking too.